Parts of the source have drifted from the project's formatting style. Wrapped warning calls have continuation arguments one column short of the opening parenthesis. Some lines run past the column limit, while others are wrapped although they would fit. Include lists are out of order, and a few anonymous namespaces put the brace on its own line. Running the formatter over these files produces a noisy result, and real edits get mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text or argument order.

In the event journal code, the includes list QtEndian before QSaveFile. A case-sensitive sort puts the capital S ahead of the lowercase t, so the formatter wants them the other way round. The qCWarning calls in EventJournal::open wrap their arguments with one space too few, so the continuation does not line up under the first argument after the opening parenthesis. The eight-table CRC step in crc32Of is split across three lines, but it fits on two at the current column limit. A few warnings about truncating the torn tail and about the journal not being writable run past that limit. The same patterns appear elsewhere: the settings lock and defaults code, the applications module loader, the Cooler store and the inotify watcher all have the off-by-one alignment, over-long lines or needlessly wrapped ones.

The cause is probably that these parts were written or edited by hand without running the formatter, or before its settings were settled. Nothing is functionally wrong. The cost is that the next formatter pass over any of these files rewrites many unrelated lines, which hides the real change in review and makes blame less useful.

I could fix only the lines I happen to touch next, or hand-tune the alignment. That leaves the files half-formatted, so the noise comes back on every edit. Instead I run the formatter over the affected files as they are and accept its output wholesale. That includes the include order and the move of namespace braces onto the namespace line. The only rule afterwards is that a formatter run is a no-op.

Because this should be purely cosmetic, I have to check that it really is. Long format strings in the qCWarning calls must stay single literals. For example, the "event journal %s is damaged (%s) and cannot be moved aside; starting a new one" message moves onto its own line after lcFsEvents rather than being split. Where the formatter does break the inotify watch-limit message, it breaks only between literals that were already adjacent, so the concatenated text stays the same. The order of the printf-style arguments must not change, since a swap there would silently corrupt the log output. In crc32Of, all eight table lookups must keep the same indices and shifts, lo against tables[7] to tables[4] and hi against tables[3] to tables[0]. XOR would tolerate reordering, but I keep the order so the code still reads against the table layout. Moving includes is harmless only because these are independent headers with no ordering dependence, and that is worth a glance after the build.

Beyond the journal, the same pass covers the other files listed above. In one place an assignment of a QStringLiteral ends up broken after the equals sign, because the whole expression does not fit. A stray blank line after the write mutex in the Cooler store goes away. None of these touch control flow. I review each hunk for token changes rather than trusting the tool blindly.

For verification, the build must stay clean and the existing tests must pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is that the formatter, run again over these files, reports no changes. That is worth enforcing in a check, so the drift does not come back.